In the usage edit window, a name column looked up from another table cannot be edited: to change a row you have to know and type its key. Picking a name there should set the key. The listed usage records must also never be added or deleted, by any route, not only the hidden navigator buttons.

Today `bindRecords` only names the dataset and binds it to `Dg_USEHIST` and `Nv_USEHIST`. The "no add, no delete" rule lives only in `buildUi`, which hides the Insert, Delete, Post and Cancel buttons. Hiding buttons does not stop any other caller of `insertRecord` or `deleteRecord`. The dataset can now refuse both itself, so I switch insert and delete off on `records_` when binding. I keep the buttons hidden, and their comment now says the dataset refuses both.

In `recordFields`, a lookup column is built by copying the lookup `DbField` and setting only its label and width. That was fine while the dataset rejected every edit to a lookup. Now a lookup that is not read-only is treated as writing its name through to `keyField`. Because `readOnly` defaults to false, every lookup column would probably become editable. So I set `readOnly` from the column's `editable` flag.

Writing to an editable lookup still fails when its key field is itself a lookup or is read-only. An empty name clears the key, and a name the source does not know is refused.

Tests should check four things:
- `insertRecord` and `deleteRecord` return false on this dataset.
- Setting a known name on an editable lookup column writes that name's key to the key field.
- A non-editable lookup column still refuses edits.
- An unknown name leaves the row unchanged.